The settings code still uses its inherited naming style: the record fields carry Hungarian prefixes (nMinKB, nTimeout, strFilePrefix, nOptionFlags and so on) and the free helpers are PascalCase (ValidateDownloadParams, ToggleOption, DroppedSavePath…). The dialog classes use prefixed names too (CDlgDownSet, CDlgSaveSet). The rest of the Qt codebase reads differently, so these names stand out and slow readers down. I want the settings records, their helpers and the dialogs renamed to the project's ordinary camelCase, descriptive style. Behaviour, stored values and test expectations must not change at all.

Right now the settings validation module exposes ReadNumberField, ValidateDownloadParams, CutNameInput, StoreNameRuleInput and PrefixSuffixHelpText. The menu helpers follow the same pattern, and so do AddHistory and HistoryEntries. The DownloadParams and NameRules structs use type-prefixed members like nThreads, nTimeout, strFind, strReplace, nFileBase and nFolderBase. None of this is wrong in behaviour. It is a style mismatch that makes the settings code look foreign next to Qt-style code, so the job is a pure rename with no logic touched.

I'm dropping the prefixes rather than just lower-casing them. The type prefix adds nothing the declaration doesn't already say. For a few fields I pick a name that carries meaning instead. nTimeout becomes timeoutSeconds, so the unit sits in the name and not only in the comment next to TIMEOUT_MIN. strFind and strReplace become findText and replaceText, because a bare find or replace reads like a verb. nOptionFlags becomes options, and the OptionFlags enum comment and the FILE_BASE/FOLDER_BASE comments that point at NameRules members have to follow. The free functions go to lower camelCase, keeping their stems so they are easy to find.

I considered keeping the old names as aliases or forwarding wrappers for a transition. These are internal helpers called from the dialogs and the tests, not a published API. A one-shot rename across header, implementation, dialogs and tests is cleaner than leaving two spellings around. The dialog classes and their headers get the same treatment: DlgDownSet and DlgSaveSet become names that describe the dialog, and the includes and test names follow.

Some things must stay exactly as they are. The member order in both structs stays the same, so aggregate initialisation such as DownloadParams{1, 2, 5, 30} and the {0, 0, 15, 10} rows in the validation table still map to min, max, threads, timeout. The defaulted operator== is unaffected by names. The 16-bit truncation in validation is unchanged: values are still cut through uint16_t before the range check against THREADS_MAX and TIMEOUT_MIN. The input cutting and the fallbacks to FILE_BASE_DESCRIPTION and FOLDER_BASE_ALBUM_NAME are unchanged as well. One thing still needs a look: whatever serialises these records into the settings block. If it reads or writes members by name it has to be updated. If it depends on layout, the rename must not disturb field order or types.

Beyond the files already in hand, I need to sweep every caller. That means the menu code using optionChecked, optionEnabled and toggleOption, the drop handler, the history code using the two history functions, and the dialogs that fill and read these structs. A grep for each old identifier should come back empty afterwards. I also update the comment in the validation test's Case struct that lists the field order, so it names the new members.

For tests, the existing suites are the specification. The range-check table, the 38-unit cutting with the surrogate-pair straddle, the radio fallbacks for -1, the sixteen-line help text, and each toggle flipping only its own bit while leaving 0x0200 alone must all keep their values. The same holds for an unknown command returning false, shop options excluding each other, source-type enabling, and dropped-path folders. Only identifiers change in these tests. If any expectation needed a different value, that would mean the rename had slipped into behaviour.